Several C++ sources, this test file among them, no longer match the project's automatic formatting. Some statements run past the line-length limit the formatter enforces, others are wrapped where they would fit on one line, and at least one include block is out of order. A formatting check, or anyone running the formatter locally, therefore produces unrelated churn in files they never meant to touch. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only their real content.

Nothing in this test file is wrong in what it does. The helper `make_column` builds synthetic columns of several kinds: low-bit differences, signed zeros, tight clusters, two huge clusters, and a kind with a label override. The automatic-mode test drives `choose_nb_cpp` with them, while the `pearson_cpp` and `nmi_indicator_from_counts` tests generate their own data from the random generator. The problem is only layout. A handful of statements are longer than the formatter's column limit, which is probably 100. These are the kind 3 and kind 6 assignments, the `c_label_override` expression, the `make_column` call in the automatic-mode test, the `code` computation in the Pearson test and the `category[i]` assignment in the NMI test. Each needs to break where the formatter wants it.

The same need shows up in the other sources that change alongside this one. There, the includes are sorted with `core/parallel.hpp` ahead of `core/random.hpp`. Trailing comments in `ChunkBlock` are realigned, and long signatures such as `WideCells::add` and `scan_pair_statistics` are rewrapped. Some parameter lists, like `prepare_categorical_column`, are joined back onto fewer lines. The `parallel_for` lambda is pulled up to start on the call line. So the cause is that these files were edited by hand without running the formatter, rather than a style disagreement I should settle myself.

I could hand-wrap each offending line to taste. But then the next formatter run would reshape them again, and the files would go on drifting. The sensible route is to run the configured formatter over the affected files and accept its output exactly. I won't tune individual breaks, and I won't add suppression comments around the test generator. Its expressions aren't special enough to justify opting out.

The edge cases are semantic, not stylistic. Each break has to stay inside a single expression and leave operator precedence intact. In the Pearson test, the `code` expression moves its break so that `- 1 + static_cast<std::int32_t>(label) / 7` is split after the minus. It is still the same left-to-right sum of the same operands. The `kind == 3` and `kind == 6` assignments become braceless `if` bodies on the following line. That is still one statement each, so the control flow doesn't change. The trailing comment "differ in low bits only" has to stay attached to its statement. The include reorder in the other file should be harmless only if those headers don't depend on each other's order. That is worth a quick compile to confirm rather than assume.

Nothing else has to change. No identifiers, constants, seeds or expected values move. The seed expression `99 + n * 7 + static_cast<std::size_t>(kind)` is only rewrapped, so the generated columns are the same, and so are any assertions that depend on them. Other files may well need the same treatment, and they should go through the same formatter pass so the tree ends up consistent.

No new test is called for. What I want confirmed is that the existing suite builds and passes exactly as it did before, since any difference would mean a reflow changed meaning. I also want the formatter, run in check mode over these files, to report nothing left to change. That is the real acceptance criterion for this work.